Each grid mini-game puzzle header declares its own device and resource lifecycle overrides: SetDevices, OnCreateResources, OnReleaseResources and CreateDeviceResources. Each also keeps a private CGDeviceResourceSet member. These are near-identical, repeated across many puzzles, and easy to get wrong when adding a new one. The shared puzzle support headers should also sit together under the puzzles tree rather than in objects/. Puzzle classes should only declare gameplay behaviour.

This puzzle class, like its siblings, overrides SetDevices, OnCreateResources, OnReleaseResources and CreateDeviceResources and holds a CGDeviceResourceSet m_res. Its other device-bound members are CGSoundHolder and CGTextureHolder, which are built from filename strings. The four overrides probably only forward into m_res and the holders. Every puzzle header repeats the same pattern; some name the member m_res and others m_Resources. That boilerplate belongs in the shared base. I'm dropping the four override declarations and the member here, and I'll delete the matching definitions from the .cpp. The base in mini_game.h and mini_game_resources.h has to take over registering the holders and running the lifecycle, and I still need to confirm that it does.

The shared headers move to puzzles/kit, and cell_puzzle.h moves there from puzzles/logic, so every include gets updated. Puzzles with extra renderer state, such as an m_pRenderer pointer, need a look to see whether they still depend on a SetDevices hook. A test should cover device loss and restore: sounds and the path-line texture should release and recreate, and Draw should still work afterwards. It should also check that Serialize and SkipGame behave as before.